Over the control interface, a config reload that fails still looks like it succeeded, because the caller gets no answer either way. A clip save that ends up shorter than asked also says nothing about that. Callers need to hear why a reload was not applied, and to get a short note when a saved clip came out shorter than requested.

Right now ControlHandlers::reloadConfig is a std::function<void()>. ControlService::ReloadConfig calls it and always replies with success, so an unreadable or empty config file never reaches the D-Bus caller. SaveClipOutcome carries only ok and pathOrReason. A successful reply is just the path, even when the engine had less buffer than was asked for. I'll make reloadConfig return a small outcome struct that is ok by default and carries a reason. The service turns a failure into a ReloadFailed error with that reason. I'll also add a note field to SaveClipOutcome that stays empty unless the clip came out short.

I'm using plain structs rather than throwing or logging, because the handlers run across threads and the outcome has to cross into D-Bus replies. The app's lambdas need updating to pass the engine's applied/reason and shortfall through. SaveClip gains a second out-argument, and its reply becomes two strings. Tests should check the note in the reply, and that a failed reload returns the ReloadFailed name with the exact reason text.